The playback-timing benchmark assembles the whole program by hand. It builds the device list, the MidiOut, a test mixer with its full lines and test media, then constructs App itself. It also sorts its samples and prints its FIGURE lines with its own printf format strings. The other benchmarks and the headless runner repeat the same wiring and formatting, each in its own slightly different way. I want this benchmark to build the program and report its figures the same way the rest do, so the wiring and the reporting format are kept in one place. The figures and their targets should stay unchanged.

Today this benchmark includes app.h, main_window.h and the unit-test doubles header through a relative path. It pushes a TimingDevice into a vector, wraps it in a MidiOut, sets up a TestMixer with addFullLines and a TestMedia, and constructs App from those. After playback it sorts the per-token errors and picks quantiles through a lambda that indexes at q times (size minus one). It prints p50, p99 and max with hand-written printf lines and the FIGURE prefix and tab separators, then prints the drift at the last token. The other benchmarks carry the same wiring and the same quantile lambda. Some of them use an OffscreenProgram helper instead. So a change to how App is assembled has to be made in several places.

I'll use the shared testing::ProgramHarness. It is built from the toolkit, and assemble takes testing::oneDevice wrapping the TimingDevice and returns the App. For output I'll use bench::figure and bench::percentile from figure.h, passing the label, value, unit and target as separate arguments. The labels, units and "< 2 ms" targets stay exactly as they are now. Max becomes percentile at 1, which should match the old errors.back() if percentile sorts and indexes the same way as the old lambda. I still need to check that percentile sorts its input, or takes it by value, because the code no longer sorts errors itself. Once the sorting goes, algorithm is no longer needed. The drift figure never depended on sorting. The format is one more detail to check: the old lines printed three decimals, so I need to confirm that figure prints with enough precision.

A check should run this benchmark and confirm it still prints the four FIGURE lines with the same labels and targets. The p50 and p99 values should come out as before, and max should equal the largest error.